Setting a named value so that it evaluates an expression wherever a report text names it is only possible from inside the command-line template loader, which builds the value entry by hand. Other callers that want to give a report an expression-valued name cannot reuse that logic. The behaviour belongs with the report's value collection, so that any caller gets the same result from one place.

Today the CLI loader has a local helper, SetExpressionValue. It converts the name to cp1252 and looks it up with FindVariable. If the name is missing it adds a value and names it. It then marks the value as vkOther with OtherKind set to ExpressionValueKind, clears DataSetName, and stores the converted expression text in FieldName. This is the only reason the file includes CV_Const.h, which is where ExpressionValueKind probably comes from. The sequence depends entirely on how TcvValues encodes an expression value, so I am moving it into TcvValues as SetExpression. It takes a cp1252 name and expression and returns the value, so a caller can adjust it further. Keeping the encoding conversion at the caller is deliberate: the collection works in cp1252, and only the CLI knows that its input is UTF-8.

After the move, LoadTemplate calls report.Values().SetExpression with the converted name and text, and the CV_Const.h include here goes away. Behaviour must stay identical. An existing value is looked up with FindVariable's case rule for a to z and is overwritten in place, not duplicated, and any previous dataset name is cleared. A test should set a value twice, the second time with different letter case, and check that there is one entry carrying the second expression. It should also check that a value which previously had a dataset binding loses it.